When an update fails while the model is being pushed to HiGHS, pending renames still take effect: the model name and the variable and constraint names change, but the structural changes do not. A failed update should leave every visible name as it was. Names should appear only once an update succeeds, so the model stays consistent with itself.

Right now `update()` first restores the flushed state if HiGHS is out of step. It then swaps in `pending_name_` and commits `col_names_` and `row_names_`, and only after that checks `changed_`, calls `apply_column_changes()` and flushes. If the flush fails, I undo the column changes and try `restore_flushed()`, but the renames have already been committed, so callers see new names on a model whose structure did not change. The cause is ordering: names commit before the step that can fail.

I'll run the `changed_` block first, including its undo-and-restore path and `finish_update()`, and return early on failure so the names stay pending. Only after that do I swap the model name and commit the column and row names. When nothing structural changed, the names still commit directly. The name commit remains guarded and its code is returned. A test should make the flush fail with a rename pending, check that the old names remain, and then check that a later successful update applies them.